Parsing candump logs is a hot path: a large log runs every line through the same parser, with one parsed-line object reused for the whole file. The per-line cost should come down. Behaviour must stay exactly as it is. Lines with tabs, CR/LF or Unicode spaces around them must still parse. Mixed-case hex must be accepted. Bytes outside ASCII in the data must still be rejected as an invalid frame. A short CAN FD frame parsed after a long one must never carry over bytes from the earlier frame. Tests should pin these behaviours down.

Today `hex_digit` decides each character with up to three range checks. `parse_hex_bytes` branches on every pair and returns early on a bad digit. For an error frame, `parse_frame` fills a local `ErrorFrame` and then assigns it into the `Frame` variant, which copies the whole frame a second time. None of this is wrong, but it is paid on every line of a log.

I plan a 256-entry table of digit values, with -1 for every other byte. That makes a digit one load. The hex loop can then OR all digit values together and check once at the end for a negative result, so it has no branch per pair. For trimming I want ASCII blanks stripped byte by byte. The Unicode trim rules, `text::trim_white_space`, should only run when the line still starts or ends with a byte of 0x80 or above. Frames should be built in place with `out.emplace<...>()` rather than built in a local and copied in.

Each shortcut has an edge that a test has to hold. The table must be indexed through `unsigned char`, so a UTF-8 byte such as 0xC3 or a raw 0xFF maps to -1 and is never a negative index. The Errors cases should include "123#\xC3\xA4" and "123#0\xFF". The fast trim must still hand a leading no-break space or a trailing em space on to the Unicode path, so I want a case with both of those, and a case with a leading tab and a trailing CR/LF. I also want a case with the mixed-case data "aAfF09". Because the hex loop now writes bytes into the output before it knows whether the input is valid, those bytes must count only when the function returns true.

The subtle risk is the reused `DumpLine`. If a frame were filled field by field over whatever the variant already holds, a short FD frame would keep the tail of a previous 64-byte one. `emplace` destroys the old alternative and constructs a fresh one, which should zero the data. The FD branch still needs a look to confirm it does the same. The test parses a 64-byte FD frame of 0xFF bytes and then a 9-byte FD frame. It expects length 12, with the three bytes after 0x99 equal to zero, and the new id and interface. It then parses a classic frame and expects exactly one data byte.